The content tester handles the root folders of topic files and the topic file paths it finds as decoded text. A path is made of bytes, though, and a folder or file whose name is not valid in the local encoding can be misnamed or never reached when it goes through a text round trip. Root folders, discovered topic files and the paths handed to the parser should keep their exact on-disk bytes from discovery to opening. Only log messages should show a readable form. The harness tests should keep passing once the tester works on byte paths.

Right now `ContentTester::rootDirs()` is a static `QStringList`, and `getTopFilesPath` gives back a `QStringList`. `parse`, `xProcessFile` and `generateSentences` (its output root) all take `QString` paths. Every path is stored as text, and the file layer turns it back into bytes with `QFile::encodeName` at the last moment. In the parser's private code, `folderKey` already does exactly that before calling `::stat`. A name whose bytes don't survive decode-then-encode will therefore point at a different file, or at nothing, even though discovery saw it on disk.

I'll make the byte form the real one. `rootDirs()` becomes a static `QList<QByteArray>`, discovery returns byte paths, and `parse`, `TopicReadAhead`'s callback, `xProcessFile` and the output root of `generateSentences` all take `QByteArray`. The other way would be to keep `QString` and try to encode and decode more carefully, but no decoding can carry arbitrary bytes reliably. The byte form can always be shown as text for a message, so the conversion belongs only where text is needed. Log lines such as "Cannot write the sentences of …" will go through a display helper rather than printing raw bytes. In the parser, `folderKey` and the set of missing folders switch to bytes as well. Its slash scanning carries over unchanged, and the `st_dev`:`st_ino` key is built with `QByteArray::number`. I also need a byte-wise way to get a file's absolute folder, since `QFileInfo` no longer fits. It has to handle a path with no slash (meaning ".") and a path whose only slash is the first character (meaning "/").

This harness test file mostly just has to follow the new types. `SetUp` saves and `TearDown` restores a `QList<QByteArray>`. The test that points at the fixtures folder, and the `compiled` helper, assign `{QFile::encodeName(...)}`. The loops that feed `reader.parse` now iterate over `const QByteArray&`. The other test files need the same changes: discovery expectations built from encoded dir bytes plus raw UTF-8 names, `listFolderFiles` called on the byte root, and `parse` given encoded fixture paths.

The tests should pin down that discovery returns exactly the on-disk bytes. That includes a non-ASCII name like "été" in byte order, with capitals before small letters and "-" before "_". The harness behaviour has to stay the same through the type switch: lexicon first, unloadable files skipped while the rest are kept, and a supplied model left neither loaded, compiled nor saved.